In the attendance entry grid, the mouse can leave the current cell on a row the user cannot see. If someone presses on the half-shown last row, drags off the bottom of the grid and lets go, a following Space acts on the row below, which is out of sight. The current cell should stay on a row and column the user can see, so Space changes the person they clicked on. A last row showing only a few pixels should still work when it is the one pressed, even if the hand slips slightly.

Today the grid's `viewportEvent` turns auto-scroll off for the length of each mouse press, release, double-click and move, then hands the event to `QTableView`. That stops the delayed scroll after a click on a half-shown row, and the "half-shown again" test row covers it. But moves and the release still go to the base view with their real positions. A drag that leaves the viewport, or that slides into a row the viewport edge cuts off, can make the row below the current one, hidden or barely shown. Space then toggles that person's box. `clickCell` can test only a plain click after cutting the grid half-way down a row, so it cannot reproduce this.

I will fix this in the grid, not in the screen. Turning off selection on mouse moves, or ignoring moves entirely, would also stop dragging over rows the user can see, and the comment on the grid promises only that the mouse never scrolls. Instead, each point a mouse event uses gets moved to the nearest one on a section the user can see. A section counts as seen when at least a third of it is inside the viewport, or when it is the pressed cell, which counts however little of it shows. A release off the cells should find no cell at all, so it does not tick anything. While the button is held, the wheel should do nothing, because scrolling under the hand would carry the pressed cell out of sight. The scroll bars need watching too.

There are several edge cases. A point outside the viewport is first clamped to its edge. A sliver at the edge gives way to the nearest seen section inward. Hidden sections are skipped. With no seen section, as in a grid a few pixels tall, or past the last section where there is no cell, the point stays at the edge.

The test helper needs a second way to cut the grid: 5 px into the person's row ("thin"), next to the existing cut at the row's centre ("half-shown"). Both go through the same settle loop, which runs twice because scroll bars come and go as the grid shrinks. It also needs two gestures that end with a Space keypress. "Dragged off" presses, moves to 10 px below the viewport, and releases there. "Slid" releases 1 px below the press.

For Cole WN on the half-shown row, the drag off the grid should tick nothing. Space then clears Cole's WN, so Cole ends with WS alone, and Dane's entries stay as in the neighbouring case. Before the fix, I expect Space to land on the row below instead.

For the 5 px row, the slid click toggles Cole WN, since the pressed sliver still counts as seen, and Space takes it back. The expected result is identical to the "half-shown again" case. That pins down that the current cell is not pushed up to a row above just because the pressed row is mostly hidden.